Saving a product process sheet writes straight into the material master tables. It locks the material table itself, draws material numbers, inserts new materials, updates material columns, clears the BOM and writes the picture and drawing rows, all with its own SQL. Every rule about materials, such as numbering, default units, the columns that may be changed, and how pictures and drawings are stored and logged, now lives in two places and can drift apart. The sheet save should go through the materials and BOM modules for all of this. It must stay inside its own transaction and behave the same for the user.

Today `SheetEntryService::save` opens a transaction and calls `lockTable` on `Bas_物料信息表` for the organisation. It defines a local `createMaterial` lambda that draws a number with `nextNumber` (five digits, prefixed by organ plus category) and inserts a row with one unit in every unit column and fixed conversion and stock limits. It then runs ad hoc UPDATEs for 物料类型/参考销价 on a new product and for 材质/重量/成本价 on a new component. A large UPDATE of the product's fields follows, and a hand-rolled upsert into `Bas_物料信息子表` for 图一 and 图四 with a local `blobOrNull`. When there are no lines it deletes the BOM directly. All of that duplicates knowledge that belongs to the materials module and the BOM module. The file even pulls in `masterdata` only for the lock and numbering helpers.

I don't want to call the public `MaterialService` add or modify entry points. They check rights, open their own transactions and prompt the user, and the sheet save already holds one transaction and one lock. So the materials module gets a small set of "within" operations meant to run inside a caller's transaction. `lockWithin` takes the same organisation lock. `addWithin` draws the number under that lock and inserts with the same defaults the lambda used. `setWithin` updates named columns. `writeFilesWithin` reuses the module's own `writeFiles`, so pictures and drawings are stored and logged the way the material card does it. `BomService` gets `clearWithin`, and its own `remove` uses it too, so the delete statement exists once.

For `setWithin` I pass column/value pairs rather than adding one method per use. The column names are checked against a fixed `settableColumns` list, and the statement is built only from that list's entries, with every value bound. An unknown name throws `DbError`, because it would be a programming error, not a user one. The list must cover every column the sheet save touches: 物料类型, 参考销价, 材质, 重量, 成本价, 客户编号, 物料描述, 规格, 条形码, 产品编号, 备注, 库存单位, 单位, 存放位置. One difference to note is that `setWithin` always filters on 机构编号 as well as 物料编号. The old follow-up UPDATEs after creating a material filtered on 物料编号 alone. Since the material was just inserted with this organisation's code, the result is the same.

Edge cases need care. The drawing logic must keep "empty name means clear the bytes." I build a `MaterialDrawing` from `sheet.drawingName` and pass empty bytes when the name is empty. I still pass nothing when `doc.drawing` is unset, so 图四 stays untouched. 图一 is written only when `doc.picture` is set, and 图二 and 图三 stay as they were. Whether `writeFiles` treats an empty picture as NULL the way `blobOrNull` did, and whether it creates the sub-table row when it is missing, still needs a check against its body. Its log lines are new behaviour for this save, and that is probably wanted. The product's own category and warehouse checks stay where they are.

The changes outside this file are small. `Materials.h` gains the declarations plus the includes for `QPair`, `QStringList` and `QVariant`. `Materials.cpp` needs `DbError`, and the BOM header and source gain `clearWithin`. This file swaps the `MasterData` include for `Materials`, and the `masterdata` using-directive, `kMaterialTable` and `blobOrNull` go away.

Tests should pin down a few things. A sheet saved with a new product and new components yields the same numbers, units and fields as before. A save without lines leaves no BOM rows. Picture and drawing rows get written, and the drawing is cleared when its name is empty. `setWithin` with a column outside the list throws and changes nothing.